The filtering passes in PedalSignalChain::runSampleLoop check, on every sample of the ramping path, whether a filter retune falls on that sample. This costs time in the innermost per-sample loops and makes them harder for the compiler to optimise, even though retunes are rare within a block. Retune handling should move out of the per-sample work: runs of samples between retunes should be processed with no per-sample check. The audible result must be unchanged, with each retune applied at exactly the same sample as now, in both passes.

Today both filtering passes in runSampleLoop walk every sample in one loop. In the ramping case they keep a nextRetune index and nextRetuneSample, and at the top of each iteration a while loop fires whenever i equals that sample. In the first pass it calls filters.updateFilterCutoffs with the scratch entry's cutoffs and force flag and stores filters.getPostSettings() in retunedSettings. In the second pass it replays those stored settings into postFilters through applyPostSettings. So every sample pays for a compare and a branch that almost never fires.

My plan is to split each pass into stretches. An outer loop advances nextRetune while sharing one running i. A small lambda, stretchEnd, returns the sample index of the next retune clamped to numSamples, or numSamples once no retunes remain. The inner loop runs i up to that end with no retune check, setting only the ramp amounts. After it, if no retunes remain or i has reached numSamples, the pass ends. Otherwise the retune is applied and the next stretch begins. The first pass still does the cutoff update and records the settings, and the second pass still applies the recorded settings. This keeps the existing split between computing retunes once and replaying them on the post-filter copy. I prefer this to hoisting the check some other way because each stretch becomes a plain counted loop that the optimiser can treat like the non-ramping case.

Edge cases need care. Several retunes on the same sample give zero-length stretches, so each one is applied before that sample, as the old while loop did. A retune at or past numSamples is never applied, because the clamp ends the stretch at numSamples and the i check then breaks. That matches the old code, where i never reached such a sample. A retune at sample 0 is applied before any sample is processed. One difference remains. If the scratch entries are out of order, the old code would have silently stopped applying retunes, while the new code applies them as soon as it reaches them. Entries are probably written in sample order, but I want to confirm that where retuneScratch is filled.

The new outer loop applies retunes without checking `ramping`. So I need to confirm that numRetunes is always zero on the steady path. If it is not, the non-ramping instantiation would start retuning filters and writing retunedSettings where it never did before. The rest of the pass bodies, the compressor pass in between and the ramp bookkeeping afterwards stay as they are.

A test should drive the ramping path with retunes at sample 0, at several mid-block samples including duplicates on one sample, and at or beyond the block end. It should then compare the output sample for sample against a reference that applies each retune just before its sample. It should also check that a steady block with no retunes comes out bit-identical.